Script saves of documents misbehave around file names and output folders. A `save` with a path the host extends with its document extension leaves the script unable to reopen the file by the word it used, and the run never says where the file actually went. A bare `save` on a document opened by a relative path also writes over the file beside the script, even when an output folder is set. Saving and reopening should round-trip by the same word, and bare saves should respect the output folder.

Today `open` passes `PathOf` of the word straight to `mHost.OpenDocument`. A save under a word without an extension gets the document extension from the host, probably via `host::WithDocumentExtension`, so a later `open` of the same word finds no file. I plan to add `DocumentPathOf`, which tries the read path first and falls back to the word with the extension added. For saves, `SaveFrontDocument` applies that same extension rule before `WritePathOf`. That way the written file is noted under its real name, and I print "saved as" with the path when it differs from what was typed. I also want to record which relative word opened each file, in `mOpenedAs` keyed by the document's POSIX path. A bare save then goes through `WritePathOf` of that word and so lands in the output folder. Without this it would clobber the source beside the script.

Edge cases matter here. Absolute words are not recorded, and neither are opens whose resolved file doesn't match. When the write path equals the file, saving in place must still note the file as written before `SaveDocument`. Tests should cover three things: an extension-less save followed by a reopen, a bare save going into the output folder, and the "saved as" message.